A menu speed button in new style whose skin name is "resizetoolbutton" is not drawn from the skin's resizable button entries. It should use the skin's "resizetoolbutton" picture, falling back to "resizebutton", stretched to the button's size. When in track-button mode, it should also use the "htracktoolbutton" or "vtracktoolbutton" picture where the skin has one. This way such buttons match the skin at any size.

Today `CreateButtonImage` runs the older picture paths, keyed off `GenericEntry()` and fixed rects like `DownSkinRect`. It has no branch for a new-style button backed by the "resizetoolbutton" entry. When `FNewStyle` is set and `SkinDataName()` is "resizetoolbutton", I will branch early into a dedicated builder. That builder looks up the entry via `FindButtonEntry`, falling back to "resizebutton", and does nothing if neither exists. It draws with `DrawButtonEntryImage` at full size.

In track mode with the mouse in, the builder draws the main part and the marker strip separately. The strip uses the h/v track entry chosen by `FTrackPosition`. If there is no track entry, the main area is clipped at the strip edge and the strip reuses the main entry. A flat button idle with the mouse out gets no face, but its content and marker are still drawn. The marker shift now depends on whether the menu is tracked in track mode. So `DrawMarker` takes an integer `shift` instead of a bool. I need to check its other callers. Tests should pin down the fallback order, the clipping without a track entry, and the marker offset.